Every command-line tool (ixorender, ixodesigner, ixoreport, ixodump) answers --help and --version with its own copy of the same checks and printing. The copies have already drifted. For example, only some carry the comment about needing no display. All tools should answer these options the same way, from one place, so they stay consistent.

Right now ixorender's main checks argv by hand before it touches Qt. When argc is exactly 2 and the argument is "--help", it writes UsageText to stdout and returns 0. When the argument is "--version", it prints "ixorender " followed by IxoVersion() and returns 0. The designer, report and dump tools repeat this with their own names and texts, and some of them print two blocks, Usage and then Help. I want one helper in a shared StandardOptions header. It takes argc, argv, the program name and a list of text blocks, and returns true when it has answered. Each main then calls it first and returns 0. Taking a list of blocks covers both the one-block and the two-block tools without any special case.

The call has to stay before the QT_QPA_PLATFORM setup and PrepareQtStart, so that help and version still need no display. The helper must keep the argc == 2 rule. Otherwise "ixorender --help file" would stop reaching the normal argument handling. The include paths differ between tools ("StandardOptions.h" in some, "tools/StandardOptions.h" in others), so each tool's build probably needs a check that the header resolves. A test should pin down that the stdout text and the exit code 0 are unchanged for each tool, and that --help still works with no display.